The MIDI helpers take paths in two forms, as a QString and as native bytes. The QString form re-encodes names that need not be UTF-8 and can mangle them. Keep one path form, the one the file system uses, so callers cannot pick the lossy one.

Right now isMidiFile and renderToMemoryWav each come in two overloads. The QString overloads do nothing but call QFile::encodeName on the path and hand the result to the QByteArray overload. A name that is not valid UTF-8 probably cannot round-trip through QString, so any caller that starts from a QString may already hold a damaged path before encodeName runs. Making the wrappers smarter would not help, because the damage happens before they are called. The fix is to drop both QString overloads and keep only the native-path forms, leaving the soundFont parameter as a QString. I also reword the header comment so it says paths are as the file system names them and need not be UTF-8.

Removing the overloads will break every caller that still passes a QString. Each of those call sites needs a look. Ideally each one carries the native bytes it got from the directory listing or the command line. Wrapping the call in encodeName would just bring the problem back. Tests should check that isMidiFile accepts .mid and .MIDI names that include non-UTF-8 bytes, and that it still detects a file by its "MThd" content. They should also check that rendering opens a file whose name is not UTF-8.